Loading a model with many material libraries, many materials or many repeated MTL problems gets slow. Every lookup is a linear scan, and a library that several mtllib lines name is read again each time. Material paths are also resolved in a different way from shader include paths. Loading and reloading should stay quick on large models, and paths should resolve consistently.

Right now noticeProblem walks the problems vector each time until it finds a match, comparing format, kind and file, so a file full of repeated ignored statements costs quadratic time. The material matching in readMaterialLibraries is quadratic for the same reason. I'll keep an index in MaterialReport that maps a key to the problem's position in the vector, so the vector still holds the problems in the order they were first seen. The key is built from the format pointer's address, the kind and the file. Comparing by pointer matches the old `problem.format == format` test, and newlines separate the fields. Since format is a literal, the pointer works as its identity.

Path handling is the other part. folderOf and the plain '/' check for absolute paths duplicate the separator and drive-letter logic in includes, so I'm moving that into a shared paths helper. libraryFiles will take the model path instead of a folder, and folderOf leaves the header. Callers have to pass the path directly. readMap will use pathBeside, which means backslash and drive-letter cases need a test. Tests should also cover deduplicated problems keeping their order and counts, map options like "-bm 1e-3", and a library named twice being read once.